If two saves are cut off partway at the same time, for example a manual save into a slot and the automatic save, startup recovery must finish or undo both. Otherwise one slot can be left half-written even though each alone recovers fine.

The existing recovery test covers one interrupted save at a time. It uses s_seamStep to stop SaveGame at a chosen step, then checks with SlotHoldsOneGameWhole that SaveGame_Recover leaves the slot holding either the old game or the new one, with its companion file matching. Nothing yet checks two pending records together. I suspect the recovery record, or the loop in SaveGame_Recover, assumes only one interrupted save. If so, a second record is overwritten or never read. I still need to look at how records are named and stored per slot. Whatever the fix, the records must be kept and replayed for each slot separately, not as one shared record.

The test should stop slot 2 after SAVEGAME_STEP_RENAME_PERM and the autosave after SAVEGAME_STEP_RENAME_SAVE. Both saves then sit past their commit but at different steps. It then runs recovery once. It should assert that SaveGame_SlotIsWhole holds for SAVEGAME_AUTOSAVE_SLOT. Then it deletes the autosave's save and perm files so the whole-slot check sees only slot 2's files, and asserts that slot 2 holds one game whole.